Checking whether an edge item can be converted without running Python code is slower than it needs to be for the most common input, a plain two-element tuple of plain strings. Every such item pays for the full generic checks. That path should be cheap because it runs once per item in large edge lists.

Right now `converts_without_python` calls `PyTuple_Check` on every item. It then reads the size and, for sizes 2 to 4, calls `naming_runs_python` on the first two elements, with more checks probably after that. The commonest item is an exact tuple of two exact `str` objects, and it still goes through all of that. An exact tuple of two exact unicode objects cannot reach into Python code: no subclass hooks, no custom `__eq__` or `__hash__`. So answering true for it early is sound.

I test `PyTuple_CheckExact` first and fall back to `PyTuple_Check` only when it fails. Non-tuples still return true, and tuple subclasses still take the full path. The shortcut needs the item to be an exact tuple, have size 2, and hold two exact `PyUnicode` items. Anything else, such as `str` subclasses or longer tuples, goes through the old checks unchanged. I prefer this to tuning `naming_runs_python`, because it skips both calls and the size-range tests at once. A test should check that an exact (str, str) tuple gives true, and that a `str` subclass or tuple subclass still gets the full check.